Several lines in the wet-path span code don't match the project's formatting. The stereo wet store in the per-sample step is one over-long line, and the two macros that build the dispatch table were laid out by hand. Running the formatter over the file rewrites them, so the file never sits clean and unrelated edits pick up formatting noise. I want the file to match what the formatter produces, and to stay that way when it is run again. Behaviour must not change: every stereo, route and filter combination still dispatches to the same span.

Right now the stereo branch of the per-sample step in Span computes both taps' WetOne calls and stores them with Both in a single long statement. The HALVANE_FILTERS macro is one long line, and HALVANE_ROUTES is a hand-wrapped brace list. Together these macros fill kRuns, indexed [stereo][route][filter 1 on][filter 2 on], with the six routes 0 to 5. The formatter disagrees with both layouts. It probably does the same in the neighbouring files that are being brought into line at the same time: include order, trailing-comment alignment, wrapped signatures such as StepOne, Run's constructor and QuietCopy, and a wrapped declaration in Overlap.

I'll take the formatter's output as it is, and not write my own layout or fence the macros off from formatting. For the storeWet call, that means breaking after the first tap's WetOne argument. For the macros, it means the nested brace shape the tool gives to a braced initializer inside a continued macro. That shape looks odd, because the inner second pair opens on the first line. But hand-tuning it would only be undone on the next run. Turning formatting off for the block would leave a spot the tool never checks.

The risk is that a brace moves and the table's shape or order changes without anyone noticing. The inner pair must stay {false,false},{false,true} and then {true,false},{true,true}. The route list must stay 0 through 5 in order under each stereo flag. A test should pin this down by running every combination of stereo, route and the two filter flags and checking the output against the per-sample reference. The build itself checks the [2][6][2][2] bounds. Running the formatter a second time should leave the file unchanged.